The limits submenu labels misspell "minimum" as "minimun" in the "Caution minimum Angle" and "Safely minimum Angle" entries. Users see this typo in the menu. The labels should read "minimum", and the test that checks the submenu text should expect the corrected spelling. Nothing else about the entries should change: not the angle values, the numbering, or which entry is marked.

The test SubmenusOfferSetToOnlyOnTheValuesSide builds a table of cases keyed by a current value such as "1500", "1700", "2100" and "1200". For each case it lists the expected submenu strings. Two of those strings currently spell "minimun". The expectations probably mirror what the menu-building code emits. So the typo most likely sits in the production label text. The test only encodes it.

I plan to fix the spelling where the labels are generated and update the expected strings here to "Caution minimum Angle" and "Safely minimum Angle". The values 1000 and 1300, the trailing numbers 11 and 12, and the extra markers in the "1200" case stay as they are. The maximum entries are already spelled correctly and need no change. I still need to search the project for other occurrences of "minimun": translations, config keys, or other tests. A renamed label could break lookups that match on that text. The test should then keep pinning down the exact full strings, so a regression in either the spelling or the marking logic is caught.